When keb starts, the sound libraries under PortAudio print their own diagnostic chatter to the terminal. This clutters the output and makes things like `--list-devices` hard to read. By default those messages should be silenced. Users who are debugging audio problems need a way to see them again, through a `--verbose` command-line option.

Today main parses the command line, selects the demo backend when --demo is given, and runs. The PortAudioBackend constructor calls Pa_Initialize directly. Whatever the underlying audio libraries decide to print during initialisation goes straight to the terminal, and nothing in keb can mute it. RunWindow also sets the application name inline with setApplicationName("KEB"). I want that name handled by a shared helper in ApplicationIdentity, probably so that other code which needs the name agrees with it.

The muting has to happen before Pa_Initialize runs, so the backend constructor calls QuietAudioLibraries first. The user's choice is known only after parsing, so main records it with ShowAudioLibraryMessages(line.Verbose) right after the parse succeeds. That is before the demo selection and before Run, and so before any backend is built. I keep this in a separate AudioLibraryMessages unit rather than passing a flag through Instance(), because the backend is a lazily created singleton. The parser needs a Verbose field, the --verbose case, and a help line. A test should pin down that --verbose sets Verbose, that it defaults to false, and that it combines with --list-devices.